While a stream runs, the frame path reads the stream format and the picture, camera and custom control blocks straight from the camera context. Property requests and format changes write those same fields at the same time. So one frame can be sized with one format and described with another, and the library can be handed control blocks that are half-updated. The frame grab's width, height and resolution can also disagree with the picture it copies. Each frame should work from one consistent view of the format and the controls. Anything the library reports back should still reach the context without undoing a client's concurrent change.

Today CameraProcessRawFrame reads ctx->formatCode, resolutionCode, customWidth and customHeight once to compute the output size. ArmedGrab reads them again later: it reads formatCode for the grab format byte, resolutionCode and customSettings for the grab resolution, and calls SizeOfResolution for the dimensions, which probably reads the context yet again. KV_ProcessFrame receives ctx->pictureControls, cameraControls and customSettings directly, in both the direct path and the staging path. Elsewhere the property handlers are being put under controlsLock, and the stream code now writes the format fields with WriteULongRelease. So the frame thread is the reader left doing plain, repeated reads of fields that other threads change.

For the format, I read the four values once per frame with ReadULongAcquire into a small local struct. I then use that struct everywhere in the frame: OutputSizeOf, the size checks, and the grab. I don't take a lock for it. A format request can still land between my read and the library call. When it does, the library's own check drops the frame, which is acceptable. What matters is that the size I validate and the size I report to the grab come from the same read. In ArmedGrab I stop calling SizeOfResolution and derive the dimensions from the snapshot. Width and height come from kOutputSizes when resolutionCode is below 9, and otherwise from customWidth and customHeight. That keeps the grab consistent with the bytes it copies.

For the controls, a plain read is not enough because the blocks are arrays of structs. I copy them out under the lock with CopyControlsOut into a local ControlSet and hand the library the copy. I can't just hold controlsLock across KV_ProcessFrame: it is a spin lock, and the conversion is far too long to hold one. The library may also write into the blocks it is given, and those reports have to come back. So I keep two copies. One stays untouched as "taken" and the other is "controls", which the library may modify. Afterwards ReturnFrameReports gets both and the context. The intent is that only what the library changed relative to what I took is written back. A value a client set in the meantime should then not be overwritten by a stale copy. I still need to check that ReturnFrameReports really merges that way.

I call ReturnFrameReports before the produced check, so a frame the library refuses still returns whatever it reported. The same copy goes into ArmedGrab, so the grab-resolution setting it reads is the one the library saw for this frame. The staging branch uses the copy just like the direct branch. When the staging setting is enabled but the staging buffer is missing or too small, the library is not called at all. The copy and ReturnFrameReports then run with nothing changed.

The other readers have to follow the same rule. The start-capture selectors for white balance, flicker, brightness, saturation, sharpness and contrast should read from a copied ControlSet. DevicePropertySets should refresh its ranged records from a copy too. HandleControlProperty and HandleCustomSetting take controlsLock around the block access. The bridge write in HandleCustomSetting waits for the bus, so it moves outside the lock. On the format side, ChangeCaptureFormat and OpenStream write through WriteULongRelease so my acquire reads pair with them.

A test should run frames while another thread sets custom and picture controls. It should check that the library only ever sees whole blocks, and that a client's set survives a frame that was in flight. Another test should change the format mid-frame and confirm that the grab's width, height and format byte match the frame's own format. It should cover a custom resolution (code 9 or higher) and grab resolution values 1 through 3 at resolution code 0. A last check should confirm that a value the library reports back shows up in the context afterwards.